The NAME=VALUE parameter parsing is copied into two places: the write-command code and the main client tool. The two copies are identical today, but nothing stops them from drifting apart, and then the same argument could be treated as a parameter by one command and as SQL by another. Both paths should share one parser so they always agree.

In this file SplitParam sits in the anonymous namespace. It splits an argument at the first '=' and rejects it when there is no '=', when the '=' is at position 0, or when any name character is outside alphanumerics, underscore, '$' and bytes at or above 0x80. The main tool has a byte-for-byte copy of it in its own anonymous namespace. I could leave both copies with a comment saying they must match, but that relies on people remembering. Instead I move this file's copy out of the anonymous namespace, to just after the namespace closes and before RunWriteCommand, so it has external linkage. It keeps its body, and ReadStatement in this file goes on calling it.

The shared header, which already declares RunWriteCommand in tarvo::tools, gets a SplitParam declaration with a short comment. The main tool drops its copy and picks up the shared one with a using declaration. I probably need to check that nothing else in that tool still defines a SplitParam that would now be ambiguous. A test should pin the current behaviour through the shared function: "=x" is rejected, "a-b=1" is rejected, a non-ASCII name is accepted, and only the first '=' splits, so "a=b=c" gives the value "b=c".